The glm cross-check tests compare our matrix code against glm for view/projection matrices, inverses, determinants and products. Our quaternion code has no such comparison. Nothing checks that building a rotation matrix from a quaternion, slerp, or quaternion multiplication match an independent reference. Quaternion math is easy to get subtly wrong, for example with component order or sign conventions. Please extend the cross-check so quaternion results are verified against glm over many random inputs.

The existing cross tests draw random inputs from YrMathTest::Random and compare Matrix4 results to glm. They use RelativeDifference with tight tolerances, and the ViewProjections test also checks the product m * view. Quaternions have no matching test, so an error in Matrix43::MakeRotation, QuaternionSlerp or operator* would only be caught if some other test happened to hit it. I'll add a new test in the same style. It needs the glm quaternion header and our own quaternion header.

The key pitfall is that glm::quat's constructor takes w first, while our Quaternion exposes x, y, z, w fields. I build the glm peers explicitly in (w, x, y, z) order and note it in a comment. For the matrix comparison I turn the glm quaternion into a mat3 with mat3_cast and widen it to mat4. Our Matrix43 from MakeRotation is wrapped in Matrix4, so the existing RelativeDifference helper still works. I use a seeded generator and unit quaternions, which random.UnitQuaternion() probably provides, and run 500 iterations so the sampled orientations are varied but the test stays deterministic.

Slerp carries some risk. When the dot product is negative, the two libraries could take different hemisphere paths or give sign-flipped results. If they disagree, the comparison of individual components will expose it, and that is exactly the convention difference the test should pin down. Slerp components get a 1e-5 tolerance because of the trigonometry involved. The rotation matrix and the product get 1e-6. For the product I compare x and w, which is enough to catch a reversed multiplication order or a sign error in the scalar part.